The OID-by-label helper used to build mapping rules is declared in the rules-writer header, apart from the compiler's other OID-text lookups. It should sit with them in the compiler. It should also check the root itself, print sub-identifiers as unsigned numbers and work for any path length.

This header declares `oid_text_for_label`, described as a depth-first walk from `root`, children before peers, returning "" when no node has the label. The compiler header already has `oid_text_of_label`, which writes into a caller buffer sized by `kOidTextSize`, and `oid_text_in_parse_list`. Keeping a second, string-returning variant in the rules writer splits one concern across two places. I move the declaration next to `oid_text_of_label` and give it a definition in the compiler source. That definition checks the root itself, then uses `find_below`, and builds the path by walking `parent` links with `uint32_t` subids, so there is no fixed buffer. Here I then include `mib_compiler.h` instead of `trap_definition.h`. That still provides `TrapDefinition` because the compiler header includes it. Returning a `std::string` avoids the fixed-size buffer limit.

Any existing definition of `oid_text_for_label` on the rules-writer side still needs a look and probably has to go, to avoid a duplicate symbol. Callers such as `enterprise_oid_text` should keep compiling unchanged. Tests should cover: the root matching the label, an unknown label, a null or empty label, subids above the signed range printed unsigned, and a deep path returned in full.